Every place that builds a RemovalEngine first has to build a separate ModuleRemovalOps object and keep it alive alongside the engine. This is boilerplate and can go wrong through lifetime or member-order mistakes. RemovalEngine should be constructible from the context, the app state and, optionally, the removal hooks.

Today the SimRoundTrip fixture keeps a ModuleRemovalOps member. It is built from ctx, app and Hooks(), and the engine gets a reference to it. That only works because ops is declared before engine. The same pattern repeats in the other round-trip fixtures, the fault tests, the main form, the console scan and the fuzzer. The engine probably owns its removal operations after this, so the fixture no longer needs a separate ops member. It can pass Hooks() straight to the RemovalEngine constructor. I drop the member and the initializer. The declaration order of ctx, app, store, engine, scanView and scan stays as it is.

I am leaving the other options alone, such as keeping ops and only hiding it behind a factory. The engine-with-hooks form is what the other callers that pass hooks switch to. A few callers use ops directly. The fault test's SaveLineToFile call builds its own RemovalMachine. The settings test, which used RaiseScanInfoLine, now goes through the settings object. This fixture only uses engine, so the tests here should still pass unchanged. The round trip should still remove and restore the same way through the hooks.